When a call ticket ends and lands on its booth's tile in the port manager window, nothing outside the window can see that it happened, so the "charge sound rings once" behaviour cannot be checked. Tickets for booths without a tile should produce no such notice.

Today TFrmPortMgr::TicketEnded finds the booth's tile and, when one exists, refreshes the hint, reloads unpaid tickets and calls TicketArrived on it. That is where the charge sound is meant to ring. Nothing marks that moment to the outside, so a test can only look at the tile's colour and labels. Hooking the sound itself would tie the test to audio. I'll declare a signal on the window, ticketShown(int phoneId), and emit it inside the tile branch right after TicketArrived. That way it fires exactly when a tile took the ticket and never for an unknown phone id.

In the CallsAndTicketsChangeTheTile test I attach a QSignalSpy before calling TicketEnded(9, call). I check for one emission carrying 9. Then I call TicketEnded(99, call), where 99 probably has no tile, and check the count is still 1. The existing colour and label checks stay as they are. The test needs the QSignalSpy include.